On Windows, the current user's "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" key always holds Desktop, Programs and Start Menu, and the programs we run (the updater and the installation among them) read these values to decide where shortcuts go. Our file-backed registry has no such key unless something wrote it, so the reads come back empty and links end up somewhere the desktop never shows. These three values should read as the user's own desktop and applications folders while the hive stores nothing of its own. A stored value must still win, reading must not write anything to the hive file, and HKEY_LOCAL_MACHINE must stay as it is.

Today every read in Registry goes through loadHive, which parses the hive file or returns an empty root when there is none. So openKey on the Shell Folders path with canCreate false returns false for a fresh user, and readString on "Desktop" gives an empty string, because "a missing value reads as empty". Callers that build link paths from that value get nothing usable. The problem is simply that Windows guarantees this key and we do not.

I can see two ways to do it. One is to seed the hive file with these values the first time it is touched. I reject that because it writes on a read, creates the hive file for users who never asked for one, and freezes the folder names even if the user's XDG configuration changes later. The other is a view layered over the loaded hive. A readHive step for Hive::CurrentUser fills in Desktop, Programs and Start Menu from the user's folders wherever the hive lacks them, and it is used by keyExists, currentPath, valueType, readString and the non-creating openKey. openKey with canCreate keeps using loadHive, so a create request still makes the key real in the file. Writes work on the real hive as before, so a written value then wins on the next read. The header comment on Registry also needs to say this.

Finding the desktop means reading user-dirs.dirs, and the parsing is where the edge cases are, so I want a small pure function that takes the file text, a key and the home folder and is tested on its own. The value must be quoted. A leading "$HOME/" is replaced by the home folder. A quoted value that is neither under $HOME nor absolute counts as none. Comment lines are skipped, and a line may have leading whitespace. A key is only matched in full, so XDG_DESKTOP_DIRX is a different key. When the key appears twice, the last line wins. Non-ASCII folder names such as "Masaüstü" have to come through as UTF-8 without change.

For Programs and Start Menu, the test expects both to read as the XDG data folder's "applications" directory. Any other name, for example SendTo, must stay unfilled and read empty.

The integration test has to control the environment. I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temporary directory, write a user-dirs.dirs there with raw UTF-8 bytes, and with a scope guard restore the old HOME and unset the other two so the next tests are not affected. It should open the key with a differently cased path ("MicroSoft"), because lookups ignore case. It then checks the three values, checks that SendTo is empty, and checks that Registry::hiveFile for CurrentUser still does not exist after all these reads. Then it writes Desktop and confirms that the stored value is the one read back. Finally it checks that LocalMachine does not report the key.

Adding this means including the header that will declare the folder helpers, plus QDir and QScopeGuard, in the test. The new slots are declared before the round-trip tests. Where else readHive needs to replace loadHive, for instance in valueExists or the binary and integer reads, still needs a look, so that every read path sees the same view.